The command line can write a simulated spectrum or curve from a parameter set, but it cannot fit a set to a measured spectrum. Users want to fit from the command line with `--fit`, choosing the ppm windows with `--fit-range` and the parameters to vary with `--free`, and get the fitted set written to a .vesmarq file. This matters for scripted, windowless work.

The header declares `handle` and `writeOutput`. `Refusal`, `readRequest`, `outputProblem` and `print` all sit in the implementation file, two of them inside an anonymous namespace. The fit writer will probably live in its own source, and it needs the same pieces. It has to read the document and the measured spectrum, refuse bad input with status 2 and other failures with status 1, check that `--output` can be written, and print to the system encoding. Copying those into the new file would let the two paths drift apart. So I move `print` and `outputProblem` out of the anonymous namespace and declare all four here with their comments. That needs the document, measured-spectrum and cstdio includes. The helpers `sameFile` and `quietMessages` stay private.

`handle` will send a request with `fit` set to `writeFitOutput` before the usual output path runs. The argument parser gains `--fit`, `--fit-range` and `--free`. It shares the HIGH:LOW parsing with `--range`, and all three options report that they need `--output` when it is missing. Tests should pin down that the help text lists the new options and that the fit options parse, including repeated `--fit-range`. The fuzz checks should hold `fit` to a Parameters output with a spectrum, every fit range high above low, and free names that are non-empty and unique.